An account can be given a password that nobody knows, but no stored hash means "matches nothing": empty matches the empty password, and lab files only accept real hashes or empty. Such accounts need a stored value that refuses every password and still loads. Plain-text passwords kept in memory also need wiping.

Today passwordMatches treats an empty hash as matching only an empty password. Any other hash must pass isPasswordHash and libsodium's verify. isPasswordHash accepts empty text and otherwise wants a string libsodium can parse, within crypto_pwhash_STRBYTES and affordable. A marker for an unknown password would fail to load from a lab file. I could hash a random secret instead, but that costs a full pwhash, and the result can't be told apart from a real password. So I'm using a fixed marker that the password code checks by name.

passwordMatches returns false for the marker before any sodium call, and isPasswordHash accepts it beside empty text. Both work even when sodium isn't ready. The marker must never be empty or a parseable hash. I'm also adding wipePassword, which zeroes a string's bytes with sodium_memzero and skips empty text. It clears only the current size, not spare capacity. The declarations in the header, and probably callers that hold text outside the lock, still need a look.

Tests should check three things. The marker matches neither the empty password nor any other. isPasswordHash accepts it. A wiped string holds only zero bytes.